The codebase keeps most of its shared types (results, byte buffers, status, readers and writers, time) in one flat `vltx` namespace. That makes it hard to tell which layer a name comes from. Each module should live in its own sub-namespace, and references to base utilities should be written explicitly, with behaviour unchanged.

This header sits in `vltx::tlock::detail`. It declares `expand_message_xmd` as returning `Result<Bytes>` and relies on unqualified lookup reaching up to `vltx`, where those names used to live. Base types now move into `vltx::base` and digests into `vltx::crypto`, so that lookup stops working. I qualify the declaration as `base::Result<base::Bytes>`. Inside `vltx::tlock::detail`, `base::` resolves to `vltx::base` with no extra directive.

I could put `using` declarations in this header instead. That would leak the aliases to every includer and undo the point of the split, so only the implementation file pulls in `Bytes` and `Sha256Digest` at file scope. There it also qualifies `base::Failure`, `base::internal_error` and `crypto::Sha256`. The declaration and definition must spell the same type. `base::Result<Bytes>` in the source, with its `using`, matches `base::Result<base::Bytes>` here.

Other modules need the same move: the crypto stream tests, and archive with `format::Header`. The semantics stay the same: the length check, the oversized-DST hashing and the 128-byte field expansion. One exception needs a check: the failure message's wording changes in the implementation file, so any test that asserts that text needs a look. Existing RFC 9380 vectors should pass unchanged.